When the gamepad is unplugged and plugged back in before the window thread has handled the removal notice, the viewer does not recover. The reader's handle is dead, but the removal notice finds a gamepad with matching ids present, so the dead handle is never replaced. Viewing should resume: the gamepad is reopened, the viewer is back on, and only one handle stays open.

I think the engine-level path trusts the device list when it handles a removal. If the removal notice arrives after the gamepad is back, the ids match a present device, and the viewer keeps the handle the reader already failed on. The companion tests show the low-level wrapper gaining a per-open "device gone" signal and a callback, so the viewer can learn the handle itself is dead rather than infer it from enumeration. Checking presence alone cannot work here, because presence is exactly what misleads. I still need to look at how the engine routes the loss into the viewer's reopen.

For the engine fixture I want to reproduce the race deterministically without pumping the window. After clicking button 1003 I unplug the fake device, note InTransfers, and wait off the window thread with the WaitUntil support helper until a later transfer has been attempted. That transfer meets the device gone. Only then do I replug, and after that I pump. The test should then show Opens reaching 2, State equal to ViewerOn, and OpenHandles exactly 1, which rules out both a stale handle and a leaked one.